The `patterns` array initializer in the JsLiteral test that checks literals in a JavaScript engine is line-wrapped in a way the project's formatter does not produce. Re-wrap it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `LiteralsEvaluateToTheirValueInAJavaScriptEngine`, the `patterns` array breaks after the second element. The first line holds the anchored rsg-web regex and the `globalThis.hit` injection string, and `"[/]"` starts the continuation line. The formatter, with the column limit this file appears to use, fits `"[/]"` on the first line and moves only the last two raw-string patterns to the second line. This is purely a layout difference. I am not touching the elements themselves or the `strings` array above. Each escape and bracket stays byte-for-byte the same, so the cases passed to node are identical.

I am re-wrapping rather than adding a format-off guard, because the column limit is reachable and there is no reason to exempt this block. Nothing else needs to change. No new test is needed: the existing test, which still skips when node is missing, already pins down the values, and rerunning the formatter should leave the file untouched.